Tests across the suite pass their own wait timeouts to WaitFor: 10, 15, 20, 30 or 60 seconds, picked case by case. These numbers drift and hide how long a test really waits. The goal is one patience value, set in one place and used everywhere, so that slow machines are handled consistently.

In the guestcard test, both waits on WaitFor pass an explicit 10000 ms: one for the two TTanAutomate instances to reach kPending, and one for the second automate's Answer to become non-empty. Elsewhere the same helper gets 20000, 30000 or 60000, and Drive takes its own default of 15000. Some calls, such as the later wait in TDispatcherTest, already rely on WaitFor's default. If a limit needs raising for a slow runner, each call site has to be edited by hand.

I will drop the explicit arguments so these calls use WaitFor's default. Drive's default becomes kTestPatienceMs. Before doing this I still need to check that WaitFor's default itself comes from that same constant and is large enough for the kill-and-restart and systemd cases that used to allow 60 s. Otherwise those tests could turn flaky. The assertions themselves stay the same. Only how long each test waits before failing changes.